When a tariff file is read, the price of the selected tariff is copied into the settings row by a private Edit/Post sequence. That sequence decides for itself whether a settings window's open edit is respected and whether an unreadable settings file is left alone. Exporting the tariff file also writes to disk in its own way, unlike the program's other saves. I want both to follow the program's shared rules, with the same guarantees and error reasons everywhere, and no second copy that can drift.

Today RereadSelectedTariff returns early when cdsConfig is inactive or empty. It then locates the tariff by reading cdsConfigEstadoSelecionado straight from the table. If the row has a non-null price, it checks whether cdsConfig is already in Edit or Insert state. It calls Edit and Post itself only when no one else has the row open, so a half-finished edit in the settings window is never posted from here. That rule matters everywhere the program changes settings on its own account, so it belongs on the data module. I am adding TDM::ChangeSettings, which holds the active/empty guard and the join-or-own-the-edit logic and runs a callback in between. The tariff code then shrinks to one call that sets cdsConfigTarifaSelecionada.

Because the guard now lives in ChangeSettings, the lookup runs before anything is written. It should read the selected state through dm.Setting, which gives the shipped default while the settings file is unreadable. In that case the tariff is still located and its price checked, but ChangeSettings writes nothing. The old null-price check stays in place. Other places that do the same Edit/Post dance on cdsConfig probably exist and still need a look, to route them through the new function too.

For the export I am replacing the local QSaveFile open/write/commit chain with SafeFile::Write. It returns an empty string on success and a reason otherwise, and that reason goes into the same EInOutError message in place of errorString(). Tests should check that a price update joins an open settings edit without posting it, and is posted when no edit is open. They should also check that nothing is written while the settings could not be read, and that a failed export raises the error carrying the reason.